A line can only be placed by dragging it, so it cannot be put at an exact pixel position. Its popup menu should offer a Position dialog where a position is typed and the line moves there. The line should stay put when no monitor holds that position.

The recording host in these tests implements LineHost and today only makes the settings dialog, building a real TfrmLineOption on the test toolkit. LineHost is gaining four pure virtuals: MakePositionDialog, Lines, ShowDistances and SnapLines. The line calls the last three for its hint and for snapping while dragging. Without them the test host no longer compiles. I build a real TfrmPosition on toolkit_, the same way as the option dialog, so the tests drive the real dialog through the line's menu and not a stub.

Lines returns a public vector that each test fills with the lines it wants the asking line to see. showDistances starts false, so the hint reads the position alone; distances get their own tests. snapLines also starts false, so drags stay unsnapped unless a test turns it on. Tests should pin down three things. MoveToPosition returns false and leaves the line where it is when no monitor holds the position. When several monitors hold it, the line lands on the monitor nearest along it and is kept within that monitor's work area. The hint follows the new edge. The demo host needs the same four overrides; TfrmMain needs MakePositionDialog, ShowDistances and SnapLines.